Running a long task reports only "cancelled or not". Whether the work actually finished has to be supplied separately and tied to the task, and it is easy to leave out or get wrong. Callers should learn directly from the run how the work ended: it finished, it was cancelled, or it stopped short for some other reason. This should hold even when Cancel arrives too late to stop the work.

Today `RunLongTask` returns a bool, `cancelled && !(task.finished && task.finished())`. `work` returns void, so each caller stores its result in a captured local and also sets a `finished` lambda that reads that local back. Every caller repeats this pairing, and a caller that forgets `finished` gets a "cancelled" answer when Cancel comes too late, even though the file was fully written. In the spreadsheet export here, `WriteWorkbook`'s result is assigned to `written`, and a separate lambda returns `written`.

I'll make `work` return bool and have `RunLongTask` keep that value from the worker thread. It then returns `core::WorkEnd`. Finished work is Done, even if Cancel was pressed late. Otherwise the result is Cancelled if the dialog cancelled it, and Failed if not. A stop through the caller's own button therefore reads as Failed, not Cancelled. Here the work lambda returns `written = WriteWorkbook(...)`, and `cancelled` becomes a comparison with `Cancelled`. Every other `LongTask` user needs the same edit. Tests should pin down three cases: Done when committed despite a cancel, Cancelled otherwise, and Failed for a stop-button stop.